Programs that ask whether files exist often call FindFirstFileA on one exact name and then FindClose right away, many times over. Each such pair costs heap work that has nothing to do with the answer: the name is copied into a string before matching, and every open search allocates a bookkeeping entry that is freed again on close. On these hot paths that churn shows up. The wanted outcome: an open/close cycle on a plain name makes no allocation for the name or for the handle. Handle numbering, wildcard matching and error results must stay exactly as they are.

Today FirstMatch takes a const std::string&, so FindFirstFileA must build a std::string from lpFileName before anything is matched. FirstMatch itself only reads the text: it finds the last '/', takes the pattern as a string_view, and passes c_str() to Describe. The copy buys nothing. For the wildcard test it calls find_first_of("*?") on the pattern, which checks the two-character set once for each character. Separately, FindFirstFileA inserts each new number into gSearches, a std::set<uint32_t>, and FindClose erases it. That is one node allocation and one free for every search, even though the program usually opens again at once.

For the name, I will let FirstMatch take the const char* and view it as a string_view. Describe gets the original pointer, which is the same NUL-terminated full name that c_str() gave before. The two places that need owned strings, the folder in folderOf and the prefix for directory matches, now build them from substrings of the view. Those are only built on the miss path or the wildcard path, so the plain-name hit allocates nothing for the name. The wildcard test becomes a single loop over the pattern that looks for '*' or '?'. Only the pattern after the last slash is checked, as before, so a '?' inside a folder name still does not make a name wild. The caller has to pass lpFileName straight through. I still need to check whether a null name is screened before FirstMatch is reached, because a string_view built from a null pointer is not allowed.

For the handles, a free list or a different container would also work, but node handles solve the problem with very little code. FindClose extracts the node instead of erasing it and keeps it in a single spare slot. FindFirstFileA reuses that node when there is one: it sets value() to the new number and inserts it. The set's node_type allows changing the value, and the insert cannot collide, because the loop above it has already skipped every number still open. Moving the node into the set leaves the spare empty. One spare is enough for the open, close, open pattern; keeping more would only hold memory for programs that open many searches at once.

The error behaviour of FindClose has to stay the same. INVALID_HANDLE_VALUE yields an empty node handle without touching the set. An unknown number makes extract return an empty handle too. Both cases still set ERROR_INVALID_HANDLE and return FALSE. Only a real extracted node replaces the spare, and if the spare already held one, move assignment frees the old node. Everything happens under gSearchesMutex, so the spare is guarded just like the set.

Nothing outside these functions seems to use gSearches directly, but I should confirm that no other code erases from it behind FindClose's back. The same node-reuse idea is being applied to the registry handle table, so the two should read alike.

Tests should pin down several things. Repeated open/close cycles give valid handles that close successfully. A second FindClose on the same handle fails with ERROR_INVALID_HANDLE, as does closing INVALID_HANDLE_VALUE. Numbers already open are never handed out twice while a spare exists. Exact names, names under "/", and missing folders give the same results as before. Wildcards are detected only in the last component.